Reading a large batch of dates through the date text reader is slow, because every text goes through QLocale's general parser from scratch. The reader also accepts only the locale's own date and time formats, so dates written in other common layouts come back invalid. I want bulk reading to be fast for ordinary numeric formats and to fall back to other common formats. Results must stay the same as parse() for every text it already reads.

Right now `Reader` holds one `QLocale` and the locale's date and time format strings, and `read` probably hands each text to QLocale with those formats. That parser has to take the format string apart on every call, which is where the time goes when thousands of dates are read. Most real formats are only digits, short month names, separators and an AM/PM marker. I plan to break such a format into pieces once, in `NumericForm::prepare`, and then walk each text against those pieces in `read`. I will not try to handle every QLocale feature myself. Day names, long month names, zones and quoted text make `prepare` return nothing, and those forms stay with QLocale. That keeps the fast path small and easy to check. `Reader` then holds a list of `Form`s, each with its own locale and format strings plus the optional prepared date-time, date-only and time-only forms. The locale's own form is tried first, then the common ones.

There are edge cases to watch. A 12-hour `h` is only valid together with an AM/PM marker, and a marker without `h` is refused too. "AP", "ap", "A" and "a" all mean the marker, while a lone `p` is a literal, as it is in Qt. Years must be `yyyy`, and hour, minute and second fields allow at most two letters. Any date field the form lacks takes its value from the base date. Tests should check that the fast path gives the same result as QLocale across several locales, for 12-hour times including 12 AM and 12 PM, for short month names, for time-only text, and for text with extra characters at the end.